The Signal Trend window shows the signal trace, but the operator has no way to mark or manage measurement runs from it. Run controls are wanted on the trend window, in their own row above the plot, so that runs can be handled where the signal is being watched.

Today TTrendOpener holds the panel, the signal read-out label and the signal trend record. On Ctrl+T or on the read-out's event filter, it lazily builds a TTrendWindow from the trend record alone. The trend window is getting a run bar, and its constructor will need a TRunFeed. The opener is the only place the main form builds that window, so the opener has to carry the feed too. I'm adding a TRunFeed& parameter to its constructor and a runs_ reference member, and passing it through in Open(). I'm keeping it a reference, matching trend_, because the form owns both.

Declaration order on the form matters. runs_ has to be declared before trendOpener_ so it is built by the time the opener takes the reference. Its lifetime should match the trend record's. Standalone callers of TTrendWindow, meaning the tests, the benchmark and the keyboard check, need a dummy feed with a folder that doesn't exist. A test should pin down that the window opened by the opener exposes a working RunBar.